The simulated controller can only appear as LE-only, and its fault hooks drop every packet between controller and host, commands and events included. Tests need a way to look like a dual-mode phone or desktop controller, so that BlueZ's test host pairs as it does on real hardware. They also need a way to lose single ACL data packets while the link and command traffic keep working.

Right now ControllerConfig has switches for privacy, data length and secure connections. Read Local Supported Features always answers with byte 4 as 0x60, meaning LE supported and BR/EDR not supported. BlueZ's SMP looks at that and leaves the link-key bit out of its key distributions, so pairing against it never uses the 0x0F distributions a desktop host sends. I'm adding a bredrFeatures switch that defaults to false, so every existing config behaves as before. When it's set, byte 4 becomes 0x40. Only the feature bits change; I'm not modelling BR/EDR itself, and the comment has to make that clear.

For faults, dropToHost and dropFromHost drop whole packets, events and commands too, which tears the session apart. What I need are ACL-only counterparts, dropAclToHost and dropAclFromHost. A packet dropped on its way from the host still has to be reported completed. Otherwise the host's credits never come back and it stalls, where a real host would just see a packet lost on the air. A test should check that exactly one packet is missing in each direction and that credits return to full. It should also check that the drop stats count 1 each and that the connection stays up.